Each per-band drawing cache (text sprites, wide-pen sprites) carries its own copy of the "one set per band, kept for the program's life" storage and bounds check. Without asserts, a bad band number indexes past the array. Each kind of kept state should get per-band storage the same way, with out-of-range band numbers handled predictably.

Today SharedGdiTextSprites and SharedGdiWidePenSprites each hold a function-local static std::array of kMaxBands caches. Each asserts the index and then indexes the array directly. Their headers include the bands header only for kMaxBands, and TDibCanvas calls the two functions separately. Every new kind of kept state, such as character pixels, would need another copy of this. In a build without asserts, a negative or too-large set number reads outside the array.

I'll add one template in the bands header, beside kMaxBands. It returns set k of a static array of T, asserts the range, and clamps to the nearest set when asserts are off. That gives a single rule for every kind of kept state, with no per-type accessors. The two old functions and their includes go away. TDibCanvas and the DibCanvas test switch to a grouped per-band cache accessor that probably builds on this template; that still needs a look. A test should pin down three things: the same band returns the same object every time, different bands return distinct objects, and band 0 is what the default canvas uses.